When a save of the level set is refused because the file was changed by hand on disk, the edit is stuck. Closing the sorter without moving anything does not retry the save. Quitting the program drops the edit silently. The refused edit should be retried at those points, and a refusal at exit should be reported on standard error, so nothing is lost unnoticed.

Today the sorter's Close only saves when the set has an unsaved order, so an edit refused earlier, with no move since, is never retried. At the end of the run nothing saves "Levels" at all. I want a function that runs at program end and checks several things before saving. It checks that the general objects list is enumerated, that "Levels" was actually loaded this run, that the level editor is not open over a stored level, and that the set reports unsaved edits. It then calls SaveObjectToOwnFile. On failure it writes FailedSaveMessage for the failed file's name to stderr, falling back to "Levels" when FindFailedSaveFile finds none. Checking IsItemLoaded first matters. Calling FindLevels on a set never loaded would probably load it just to find nothing to save.

Close has to change too. It should save when there are unsaved edits, not only when the order is unsaved. With no changes of its own to put back, it shows the plain failure message and does not reorder. The level-numbered data needs a way to know about tips saved on their own, so that a later move is not refused as a save over a hand's edit. The test should pin down several things. A closing sorter with no move shows the "changed on disk" error without "back in the order". The end-of-run call prints "Could not save …" to stderr and leaves the file and the value untouched. Once the file is restored, closing saves the edit and clears HasUnsavedEdits.